A scene file can describe stations and aircraft, but it has no place for a lesson's tasks. So an instructor cannot ship a lesson with questions like "which radial?" for students to work through. Scenes need to carry an ordered list of tasks. These tasks must be read from the file, kept while the scene is open, and written back on save. Scenes without tasks must behave exactly as before.

Today TSzene holds only Stationen, Flugzeuge and the Aktiv index, and its defaulted operator== compares just those. A lesson's questions therefore have nowhere to live between reading a file and applying it to the world. The tasks are not world state. Capture() builds a TSzene from the live world, and nothing in the world knows about tasks. So I add a std::vector<TAufgabe> Aufgaben to TSzene, which brings in world/Aufgabe.h, rather than trying to hang them off an aircraft or station. The defaulted equality then picks up the tasks automatically. That matters for the modified check, which probably compares the captured scene against the start scene.

The other pieces follow from this. FromJson has to fill Aufgaben, resolving station names and knowing whether flugphysik gives a scale for distances. ToJson must emit the array, and the comma after "flugzeuge" only when tasks exist. TSzenenDatei keeps the applied tasks in FAufgaben, puts them back in Capture(), and emits Applied so the exercise logic can react. Tests should pin down a round trip through save and load, unchanged behaviour for a scene without tasks, and that a new scene has none.